Prompt feature lookup trusts whatever sits at a prompt file's name. If that entry is a FIFO, opening it waits for a writer that may never come, and the whole load hangs. If it is a device such as /dev/zero, reached directly or through a symlink, the read never ends. Either case should be passed over the same way a missing file is: reading that path should fail with "not a regular file", and the lookup should go on to the next directory, such as the cache, without blocking.

Today `read_prompt_file` probably opens the path and reads it without checking what kind of entry it is. A FIFO therefore parks the caller in open(), and /dev/zero feeds it zeros forever. `load_prompt_features` walks the directories in order (models, then cache), so one bad entry in the models directory stalls the whole lookup instead of just being skipped. The same problem applies to frame reading and to the tokenizer's `from_file`, and those are getting the same treatment with the same "not a regular file" wording, so the prompt path should match them.

A `fs::is_regular_file` check before opening looks like the easy fix, but the entry can be swapped between the check and the open. I'd rather open without blocking, check the type on the descriptor that is actually held, and only then read. Symlinks have to be followed, because a link to /dev/zero is exactly the device case. A non-regular entry should give an error with the message "not a regular file". The loader should treat it like an absent file and fall through to the next directory. The existing `undecodable` reporting is still there and still needs a look to decide how a non-regular entry relates to it.

The test puts a FIFO at "eel" and a /dev/zero symlink at "cod" in the models directory, with real files for both in the cache. For each phrase it checks that `read_prompt_file` on the models path fails with "not a regular file", and that `load_prompt_features` returns the cached features (5 and 6). Both calls run under `test::returns_within` with a ten-second bound. `test::release_fifo_reader` is the release hook, so if the code regresses, the blocked FIFO reader gets freed and the test fails instead of hanging the suite.